The web worker pool guards its queue, active count and shutdown flag with a plain standard mutex, so the compiler cannot check that these fields are only touched under the lock, or that callers never enter the public methods while already holding it. The pool should use the project's annotated locking types, as the listener and other threaded classes are now being moved to, so the thread-safety analysis covers it too.

Right now TWebWorkerPool keeps fQueue, fActive and fShutdown next to a std::mutex fCSQueue and a std::condition_variable fQueueChanged. Only the code's discipline ties those fields to the lock, so a careless read in getBusyCount or run would compile silently. The listener and the core are switching to TCriticalSection and TConditionVariable from platform/Locks.h, with GUARDED_BY and EXCLUDES. I'll do the same here so the pool isn't the one place the analysis can't see. I'm keeping the existing member names and leaving fThreads and fWork unguarded. fWork isn't shared mutable state, and getThreadCount reads the thread count without the lock, which probably relies on fThreads being filled only at construction and changed only in shutdown.

I'll mark enqueue, shutdown, getBusyCount and run EXCLUDES(fCSQueue), because each of them takes the lock itself. fCSQueue stays mutable so the const getBusyCount can still lock it. The header no longer needs <mutex> or <condition_variable>. The .cpp has to switch its lock_guard and unique_lock uses and its condition waits to whatever guard and wait form Locks.h offers. I still need to check how its wait takes the predicate. The real test is a clean build with the thread-safety warnings on. Beyond that, I'd confirm that enqueue after shutdown still hands the connection back, and that shutdown still drains the queue before joining.